The profit report's table model and the period sales table model each carry their own copy of the same table plumbing. That plumbing covers the column count, the display text lookup, the cell alignment (left for label columns, right from the first amount column on) and the centred horizontal headers. Only the cell texts, the header names and where the amount columns begin actually differ. I want these report models to share one implementation of that behaviour, so that a fix or tweak to report table display lands everywhere at once. What users see must not change.

Today ProfitModel derives straight from QAbstractTableModel. It overrides columnCount to return kColumns for a root parent. Its data() returns text(row, column) for DisplayRole. For TextAlignmentRole it returns right alignment when the column is at or past kCost and left alignment otherwise, in both cases vertically centred. Its headerData() names the horizontal sections and centres them. PeriodSalesModel does exactly the same, except its split point is kCash and its header names come from m_headers. The only real variation is the column count, the first right-aligned column, the cell text and the header text.

I'm moving the shared part into a base class, ReportTextModel, in sale/forms. Its constructor takes the column count and the first amount column, and it declares text(row, column) and header(column) as virtuals for subclasses to fill in. ProfitModel then hands kColumns and kCost to that constructor, and PeriodSalesModel hands it kColumns and kCash. Both drop their columnCount, data and headerData overrides. Their existing private text() becomes an override, and each gains a header() override. ProfitModel's header() keeps its mode-dependent label: "Category > Sub-Category" when a report is shown in ByCategory mode, otherwise "Date". PeriodSalesModel's is just m_headers.value(column). rowCount stays in each model, because it depends on m_shown and the report's size. I'm not adding a template or a free helper function, because a base class removes the overrides as well as the bodies, and the headers only need to include ReportTextModel.h instead of QAbstractTableModel.

The base class has to keep every guard the current code has. That means returning nothing for an invalid index or for a row at or beyond rowCount(). It also means returning nothing for other roles, and falling back to QAbstractTableModel::headerData for vertical headers and other roles. The base should call the virtual rowCount so that each subclass's m_shown logic still applies. The totals row, which is the extra last row, goes through text() as before.

A test should check that both models report the same column count, cell texts, alignments and header texts as before, including the ProfitModel label header switching with mode. It should also check the boundary exactly: the first amount column is right-aligned and the column just before it is left-aligned.